Today a task in the batch queue only knows whether it failed, and a task that converts cleanly simply drops out of the list. Once it is gone, its warnings and output folder are gone with it, and a stopped task looks the same as one that never ran. Each task should instead carry a clear state: queued, running, converted, failed or stopped. A converted task should stay listed, with its warnings and folder, without counting as waiting work. Adding the same file twice should keep one entry. Re-adding a file that was already converted should put it back in line with the settings the user gave it.

At present a queued task carries a boolean `failed` with a `failureReason`, which `MarkFailed` sets and `ClearFailed` resets. Success is shown only by the task leaving the queue. The batch tests expect the count to drop to zero after a noisy but successful run. The stop tests can only check that `failed` is false, and that does not tell a stopped task apart from one nobody touched. Duplicate detection probably works by a path lookup such as `HasPath`. It cannot tell "already waiting" from "done earlier", because done tasks no longer exist.

I want to replace the boolean with a `TaskState` that has Queued, Running, Converted, Failed and Stopped. Converting marks the task in place with `MarkConverted(index, warnings, folder)`, and the entry stays. `MarkRunning` takes the place of `ClearFailed` and clears the old failure reason on the way. One state field is simpler than adding `converted` and `stopped` flags next to `failed`, which could contradict each other. `Count` keeps reporting every entry, and a new `PendingCount` reports only those still to be done. A start with nothing pending then returns EmptyQueue even though a converted row is still listed. `HasPath` should answer only for tasks that are still waiting, so a converted path no longer counts as a duplicate.

For adding files I want one entry point, `AddFile(path, templateLine)`. It returns an outcome (Added, AlreadyQueued or Requeued) and the task id. A new file takes its name tag from its own name, such as "chs" from Ep_chs.ass, not from the template. A path that is already waiting returns its existing id. A converted path returns to Queued, loses its old warnings and keeps the fields the user set, such as FormatIndex. The main form should then report duplicates as an information notice rather than an error. When a drop also contains refusals, everything goes into one error message. The batch runner must mark stopped tasks Stopped and converted tasks Converted, keeping their folder and warnings. The fault tests and batch tests need to move from `failed` to checking state.

The change callback matters too. `SetOnChanged` should fire once for each mutation and never for a read. In the ids test the mutations are two appends, a fail, a remove, a running mark and a converted mark, so the expected count is six. If any of them fires twice, or a getter fires at all, the list view redraws for no reason.

The tests should pin down several things. The id and state follow a task when an earlier one is removed. Running clears the reason. Converting keeps the row but leaves nothing pending and makes `HasPath` false. `AddFile` gives each of the three outcomes, keeps the original id for a duplicate, and on a requeue empties the warnings while keeping the user's format choice. There is also one small fix: a comment alignment in the name-tag test.